The device exposes a public count of completed drawings. Its only user is a test assertion that a comparison result was painted at least once. That is a weak check, and it keeps test-only bookkeeping in the production class. The counter and its accessor should go, and tests should rely on observable behaviour instead.

Right now HostGsDevice keeps an m_updates integer. runUpdate increments it after drawFor finishes, before the listeners are re-armed, and updateCount() returns it as "drawings completed so far". Nothing else in the device reads it. The one caller I know of is the command-line compare test, which asserts updateCount() >= 1 on the result document. That only proves some drawing happened. It is also redundant, because the device listener mechanism already lets a test observe a real drawing through begin/end callbacks.

I'll drop the member, the accessor and the increment in runUpdate, and remove the assertion from the compare test. Its other checks stay: the result name, the display overrules, and the current comparison manager. I still need to grep for any other updateCount callers before building. The listener tests are moving onto HostFixture with pointer access to app, and should keep pinning down the one-drawing-per-registration behaviour, which is the meaningful evidence of painting.